On the pause screen, the missions panel reaches down into the QUIT / RETRY / RESUME button row. Its body and rim touch or overlap the buttons' outlines, so the two read as one crowded block. The panel should end clearly above the buttons, with some of the dimmed room showing between them. The pause screen should look deliberate, and the buttons should read as separate targets. An end-to-end check should catch the panel creeping back down.

The end-to-end HUD test already captures a frame just before the scripted resume, with the pause screen open and the buttons unpressed. The header comment describes what the test pins down, so I add the missions panel's clearance there. The fix to the panel's layout lives in the pause screen's drawing code, which I still need to look at and adjust. Probably that means its height or the offset of its bottom edge. The comment in the test says the rim should stop 5 pixels before the outline. The test itself asks only for a gap of at least 10 rows between the last body pixel and the first outline pixel, which leaves room for the rim and the dimmed gap.

For the check, I sample down the middle of each button, at x 250, 512 and 774, from y 400 to 560. I record the last row whose colour exactly matches the panel's flat body, 283c64. Then I stop at the first row after that which is within 4 per channel of the button outline, 102749. The outline is anti-aliased, so it needs a tolerance. The body is flat, so an exact match works there. I only look for the outline after the body has been seen, so a button edge above the panel can't satisfy the check. I assert that both were found, so a shifted layout fails loudly instead of passing vacuously. I test against the unpressed frame, because the pressed frame's greying would change the outline colour.